The test helpers cannot check a file's permission bits, and they cannot interrupt a korvoctl run partway through. So tests cannot confirm that files are written with the intended modes, or that a killed run leaves things in a sane state. The tests need both abilities.

Today RunKorvoctl starts the built korvoctl and writes the given input. It closes stdin and then waits up to 120000 ms for the process to finish. When the exit is abnormal, exitCode is -1. Nothing lets a test cut a run short, and nothing reports a file's mode. The plan is to give RunKorvoctl an optional killAfterMs that defaults to -1, so existing callers keep their behaviour. When it is not negative, the helper sleeps that long after closing the write channel and then kills the process. The usual wait still follows, and a killed run comes back as an abnormal exit with exitCode -1, the same as before. A fixed sleep is simple, and it suits tests that only need "stop it somewhere in the middle".

For modes I'll add FileMode, which wraps POSIX stat. It returns st_mode masked with 07777, so setuid, setgid and sticky bits show up too, and -1 when stat fails. QFileInfo::permissions maps to Qt's own flags and is not raw octal, so I'd rather use stat directly. The helper source needs QThread and sys/stat.h. Tests should pin a known mode and -1 for a missing path.